Start-up hard-codes the default feed's name, "Default.xml", and error wording such as "Cannot create file …" is retyped in each file. Give the default feed path one home beside the other start-up paths, and have FTP-list write failures use the shared feed-file wording.

Here, settingsFilePath builds programDir plus "quillo.ini", but nothing names the feed opened when the settings name none. Whoever needs it probably spells out programDir plus "Default.xml" on their own; those callers still need a look. I'm adding defaultFeedPath next to settingsFilePath and declaring it in the header with a comment. programDir is expected to end in a slash, as resolveProgramDirectory makes it, so plain concatenation holds. writeFtpSites builds its error text inline with QString("Cannot create file %1"), while FeedFiles does the same for fileCopy and "Cannot open file" for readWholeFile.

The start-up now folds these texts into a longer report, for example "No copy of it could be kept (Cannot create file …)". The wording should therefore come from one place, FeedMessages, and not be retyped in each file. The includes also gain their app/ and feed/ folder prefixes to match the reorganised sources. A test should pin defaultFeedPath to programDir plus "Default.xml". It should also check that a failed FTP-list write still reports "Cannot create file" followed by the path.